The editor's dialog tests each carry their own copies of the same helpers: typing into a field, ticking a check box, finding the label that names a field, collecting the texts of shown messages, and waiting for a modal dialog. The copies have drifted apart. The sheet tests wait strictly and fail a test whose awaited dialog never appears, while the shared wait retries and rejects after ten seconds. The sheet test header should stop keeping its own versions and use a single shared set, so every dialog test types, clicks and waits the same way.

Today the sheet test header defines its own modal-dialog machinery. PendingModalWaits holds a static vector of QPointer<QTimer>. WhenModal starts a 5 ms poll that looks at QApplication::activeModalWidget(), skips the `outer` dialog and any dialog that is not visible, and runs the action once. If the dialog is still open afterwards, it reports a failure and rejects it. SheetTest::TearDown then walks the pending waits, fails the test for any timer still active (a dialog that never showed), deletes the timers and clears the list. The header also has Type, which focuses the field, selects all in a line edit or spin box, presses Delete and types; Tick, which clicks at x 6 on the box; and a Messages() that copies box.shown texts by hand.

The problem is duplication with drift. The shared test_support::WhenModal<T> behaves differently: it acts again every half second while the dialog stays up and rejects it after 1000 ticks. A dialog that never appears is silently ignored. The driven-dialog tests have their own TypeInto, which clears the line and types, and their own Click at min(8, width/2). The sprite sheet tests keep yet another LabelOf, which searches parentWidget() instead of window(). Each fixture also rebuilds Messages() itself.

My plan is to make the sheet version the shared one, since its stricter semantics are the ones I want everywhere. In the modal support header, WhenModal becomes a template defaulting to QDialog. It takes std::type_identity_t<std::function<void(T&)>>, so callers can still pass a bare lambda without deduction failing. I won't have each fixture's TearDown end the waits. A gtest event listener that ends them in OnTestEnd covers every fixture, including those that never derived from SheetTest, and a failure raised there still counts against the test that is ending. That lets SheetTest::TearDown shrink back to closing the document and calling the base. For typing, clicking and labels, the shared editor helpers in DialogInput.h take over, so this header drops Type and Tick entirely. Callers in the sprite sheet tests switch from Tick to editor_test::Click and pull in Type and LabelOf from there. Press stays here, because it is specific to button boxes.

Edge cases need care. The shared Click clicks at min(8, width/2) rather than 6, and that must still land on the box of every check box the sheets use. The shared Type has to keep the select-all-then-Delete behaviour for spin boxes, or spin fields will end up with appended text instead of replaced text. The polling timer has no parent, so if it is never deleted it leaks and can act on the next test's dialog. Ending the waits on every test end prevents that.

Several other things must follow. Messages() becomes box.Texts(), so RecordingMessageBox needs that accessor. The includes for QApplication, QPointer, QTimer and functional go, and the modal support and dialog input headers come in. The range test uses the page's integer field type, now DialogIntegerField, so the include follows it; the pages' accessors probably need a check. The listener has to be registered in the test main, which I still need to look at. Any caller of the old half-second-retry WhenModal<T>(T*) must move to the reference form.

Tests should pin three things. A wait for a dialog that never shows fails its own test and not the next one. A dialog the action leaves open is reported and rejected rather than hanging. Typed values replace, rather than append to, existing text in both line edits and spin boxes.